Every keystroke in the rename text box runs a pass, and for that moment the progress bar flashes on and off under the list, so the list rows beneath it are drawn again for a bar nobody sees. A pass too short to draw a frame should leave the bar hidden throughout.

Today bindProgressBar follows the bar with binding.showCommon, and showCommon calls setVisible(control.visible()). So the moment the model marks PB1 visible at the start of a pass, the widget is shown. When the pass ends it is hidden again, even if no progress frame was ever drawn. Showing and hiding the widget makes the rows under it get drawn again. The frames are actually drawn by QuilletWindow::showProgress, which is rate-limited by m_progressClock. That makes it the right place to decide when the bar appears: it should show the widget only when it draws a frame, and hide it (if m_progress exists yet, since it can be called while binding) when the bar stops being visible.

So I give showCommon a followVisible flag, defaulting to true so other controls keep their behavior, and the progress binding passes false. Because the binding no longer shows or hides the bar, the widget must start hidden right after it is created. The existing "setValue only while hidden" logic still holds. A test should set Text1, settle, check that the pass renamed the rows, and assert that the bar got no Show event and is still hidden.